Several test files carry their own copies of the same helpers: file writing and snapshotting, a time zone guard, zip package building, and in the JXUtility test a private tmpfs mount wrapper. The copies drift apart and make each test longer than it needs to be. The out-of-space copy test should use the project's shared real-mount helper rather than its own mount code, and behave as before.

Right now the out-of-space test in TestJXUtility defines a local TmpfsMount class. Its constructor calls ::mount("tmpfs", path, "tmpfs", 0, options) with "size=1m", and its destructor calls umount2 with MNT_DETACH, so the mount is undone even when the test fails. That is why the file includes sys/mount.h. The project already has a JXRealMount helper, and the demo tool uses it, so this class duplicates mount handling that should live in one place. Other tests are losing their private copies of writeFile, snapshot and the time zone guard in the same way.

I will delete the class and the sys/mount.h include, include jxrealmount.h, and create a JXRealMount in copyFileOutOfSpaceKeepsOldFile. I call mountTmpfs(path("small"), "1m") on it and skip when that fails. The mount has to stay 1 MB, smaller than the 2 MB source, so the write still runs out of space partway through. The scoped object must still unmount on every exit path. I need to check that JXRealMount's destructor actually unmounts, and that mountTmpfs takes a plain size string and builds the size= option itself. The root check before the mount stays as it is. The test should keep pinning down that the existing "keep me" destination is unchanged after the failed copy.